The move-to-folder module still links Qt Widgets. It builds its own options dialog, shows its own message boxes, and casts the host's handle to a progress bar. We want the module's main library to need no Qt Widgets, with its windows kept in the companion part. For the user, nothing should change: the same options window, undo confirmation, result and warning messages, and About text. The host's progress bar must still fill during a slow move to another drive. On a host without windows, the module should still do its work and stay silent.

Today the module pulls in QApplication, QMessageBox, QProgressBar and MoveToFolderDialog. It has a local canShowWindows that tests whether the application object is a QApplication. editOptions runs MoveToFolderDialog and copies the edited MoveOptions back into the block with memcpy. progressReporter uses qobject_cast to get a QProgressBar from the host's handle. undo and about build QString texts and call QMessageBox warning, information, question and about over QApplication::activeWindow(). All of these tie the library to Qt Widgets, which is the thing I want gone.

The shared helper already takes this route: ModuleAdapter now checks windows through canShowWindows from the helper's WidgetsPart header, not through its own QApplication cast. So I drop the local canShowWindows and lean on the helper for three things. sdk::canShowWindows replaces the local check. sdk::editInWidgetsPart takes over the options dialog, and I pass isNew along now rather than ignoring it. sdk::showMessage with a MessageKind (Warning, Information, Question, About) replaces the message boxes. It shows nothing when no windows are available, so the "if (windows)" guards around each warning can go. The texts become std::string, the counts go through std::to_string, and the UTF-8 literals and failure names go through unchanged.

undo has a subtle part. It used to ask its question only when windows existed, and it returned unless the answer was Yes. Without windows it went straight ahead. I keep that: I still compute windows from sdk::canShowWindows and gate the Question on it, treating a false return as "no". I also keep the early return before the result message when there are no windows. Missing journal, unreadable journal, an empty journal with the journalProblem suffix, and an exception from undoLastRun each still produce a warning or information message and return early.

The progress bar is the one spot where I can't just hand work to the companion. The callback fires for each percent in the middle of a copy, and the host handles no events during the call, so a cross-library round trip per percent seems heavier than needed. Instead I drive the bar through Qt's meta-objects, which live in QtCore. The handle is a QWidget pointer. QObject is QWidget's first base, so the same address serves as a QObject pointer, and I note that in a comment. I check inherits("QProgressBar") in place of qobject_cast. I read maximum and value through property(), and I call setRange, setValue and repaint through QMetaObject::invokeMethod, since all three are slots. A null handle or some other widget still yields an empty reporter. The includes become QMetaObject and QVariant, and QScopeGuard stays.

Other parts must match. The companion has to own MoveToFolderDialog and write the block back, as the memcpy did before. The build should probably stop linking Widgets into this library, and that still needs a look. The strings in undo and about must keep their current wording.

The test should prove that a bar driven only by meta-calls really moves. It should move a file to another file system, a temporary folder under /dev/shm, and skip when that shares a device with the source. The file should be larger than one copy buffer so the copy reports progress in steps. The bar should start at range 0 to 7 so the setRange path runs. The handle should be passed the way the host does, as a QWidget cast to void. Then the test checks the new path, that the original is gone, and that maximum and value both read 100.